Two problems with the tray app. First, when the user picks "退出" from the tray menu, the process ends at once, but the tray host is still waiting for the reply to that click. The host is left waiting. Quitting should give the bus a short, bounded chance to send what is still pending. Second, if the update-check thread cannot be started, the error escapes and the in-progress flag stays set, which blocks every later check. That failure should be logged, the flag cleared, and the app should keep running.

On Quit, handle_tray_command calls platform::Application::terminate() right away. The status item talks to the tray host over the session bus. The host waits for the answer to its click, so the process has to leave that answer on the bus before it exits. I want to flush the status item first, guarded because tray.status_item may be absent. The flush needs a small fixed limit so a stuck bus cannot hold up quitting. I'll use a named 100 ms constant.

start_update_check builds a std::thread and detaches it. Its try/catch only wraps the body inside the thread. If the thread itself cannot be created, the constructor throws on the calling thread. CHECK_IN_PROGRESS is then never cleared, and the exception leaves the tray handler. A body that throws is also only swallowed, with nothing logged. I'll start the thread through a helper, spawn_detached, that reports start failure as a Result. On failure I clear the flag and log the error message. When the thread does start, the flow itself is meant to clear the flag however it ends, so the outer catch goes away. The helper should probably report a throwing body as a crash rather than hide it, but I still need to confirm that.

The same helper applies to the download spawn in the update flow and to the xdg-open reaper thread. UpdateOperations::spawn then returns a Result. Tests should pin down two things. When the download thread cannot start, an error is logged and DOWNLOAD_IN_PROGRESS ends false. A check body that throws is logged as a crash exactly once, clears CHECK_IN_PROGRESS, and shows no alert.